Menu-bar dropdowns misbehave in two ways. A menu dropped from a toolbar near the bottom of the screen is placed from a rough height estimate, so it can run off the screen or cover its own button. Then the release of the opening click lands on an item and chooses it. Separately, pressing Alt while the bar is in keyboard menu mode should leave menu mode, but the Alt release puts the bar straight back into it. Menus should open above their button when there is no room below, and Alt should end menu mode for good.

In `CheckMenuDropdown` the drop point depends on `FPosition`. For the right-docked case the width of the menu comes from calling each item's `MeasureItem` with the toolbar's own `Canvas()`. For the downward case, the existing `rows` value serves as the menu's height. If `mi.rcMonitor.Bottom < rows + at.Y + 10`, the point moves up by `rows + Button->Height() + 4`. The styler is handed to a `TAdvPopupMenu` only after all this, just after `FDropDownOpen` is set. So every measurement is taken before the menu has its real look.

That explains the bottom-of-screen bug. Owner-drawn items are taller than `rows` assumes, so the test can say "fits" when it does not. Even when the menu flips, subtracting the estimate leaves its bottom edge below the button's top. The menu then covers the button, and the mouse-up of the click that opened it falls on an item. I'll apply the styler first, since it decides the sizes. Then I'll measure every item the way the window system would: through the popup menu's own `MeasureItem` with a `MEASUREITEMSTRUCT` of type `ODT_MENU`. Its `itemID` is the command, its `itemData` points at the item, and both sizes start at 10. The menu's handle has to exist before that. If the menu declines the message, I fall back to 10 by 10. The toolbar canvas is the wrong tool: its font and painter are not the menu's.

The height is the sum of the measured item heights plus a frame of 3 pixels above and below. I'll flip the menu if either the old `rows` test holds or the work area's bottom is below `at.Y + height`. Checking `rcWork` as well as `rcMonitor` keeps the taskbar out of the way. When the menu flips, its top becomes the button's screen top minus `height`, so its bottom meets the button's top edge and never overlaps it. The right-docked width uses the same helper. The mouse-up problem also needs the menu tracker to choose only the item the pointer has actually selected, and that change goes into the tracker code.

The Alt bug is in `MenuBarMessage`. `CN_SYSKEYDOWN` with `VK_MENU` always calls `CancelMenu`. The later Alt release produces `WM_SYSCOMMAND` with `SC_KEYMENU` and key 0. By then `FMenuLoop` is false, so the handler enters menu mode again. I'll cancel only when `FMenuLoop` is set, and record one pending Alt tap to swallow. A new `FSwallowAltTap` member goes into the header. The next `SC_KEYMENU` clears the flag. If its key is 0 it is consumed with `Result = 1`. A real Alt+letter clears the flag and falls through to the normal handling.

I'm unsure whether an `SC_KEYMENU` always follows that Alt press. If none arrives, the flag stays set and would take the next plain Alt tap. I need to check that the release reliably produces the system command.

The tests should pin down each case. With the form placed near the bottom of the screen, the File menu's items should sit above the button's lower edge. The only click recorded should be "&File", meaning the opening release chose nothing. Pressing Alt while in F10 menu mode should leave the bar out of the menu loop with no hot button. Clicking the open menu's own button should close it without dropping it a second time.